Two statements in the registry-entries test file are wrapped across two lines even though each fits on one line within the project's line-length limit. These are the `script.registryKeys` assignment in the HKEY_DYN_DATA test and one `EXPECT_VALUE` call in the macro-expansion test. They don't match what the formatter produces. Reflow them so the file is formatted consistently and a formatter run leaves it untouched.

In DynamicDataRootIsSelected, the assignment of a single `Key("[HKEY_DYN_DATA\\SetupkitCompletion]", ...)` to `script.registryKeys` breaks after the opening brace. In MacrosAreExpandedWhenWritten, the `EXPECT_VALUE` check for the "Name" value breaks before `TextBytes(directories.windows)`. Both wraps are probably left over from edits that shortened the statements. Neither needs the break any more, and the neighbouring lines, such as the "Path" and "Kept" checks, already sit on one line. The formatter would join both lines, so the file as it stands is probably what trips a format check.

The fix is to put each statement on one line, exactly as the formatter lays it out. I won't rename anything or shorten the arguments, because the key path, the value name, the `NumberValue("Dynamic", 1)` payload and the expected bytes all stay the same. The tests' behaviour doesn't change. They still parse the key, check that the root is `HKEY_DYN_DATA`, and compare the expanded values. No new test is needed. The real check is that the formatter reports no changes for this file afterwards and that the suite still passes. Other files may need the same treatment, which is worth a quick look.